Line validation during an import re-reads the raw check settings on every incoming line. For large parts this repeated work adds up. The check rules should be prepared once per part load, and every line must still be accepted or refused exactly as it is today.

Today `Loader::line` calls the free function `ValImporta(grupo(), box_, f, c_.checks)` for every line. That hands over the raw check settings from the `LoadContext` each time, so whatever interpretation `ValImporta` does is probably repeated per line. I want the `Loader` to build a checker object from `context.checks` once, in its constructor, and ask it `accepts(grupo(), box_, f)` for each line. The refusal path stays the same: return false before any `Linea` is built. I prefer a member object to a cached local inside `line()` because the `Loader` already owns per-part state like `box_`. I declare the member right after `c_` and before `db_` so that member order matches the initializer list. Holding it `const` makes it a snapshot: if `context.checks` changed mid-load, the loader would not see it, which seems acceptable for a single part.

The new checker type still needs writing, with its `accepts` method carrying over the `ValImporta` logic. Other callers of `ValImporta` need a look, to decide whether they switch over or keep the old function. A test should feed the same lines through the loader and confirm the accepted and refused sets are unchanged, including that a refused line returns false and is not stored.